Two surface test files each carry their own identical private class for a per-test temporary folder that can also write a file into itself, while the test support code already offers a shared temporary-folder helper that cannot write files. The copies invite drift and make every new test file tempted to add a third. I want the sheet surface tests, and the sheet picture tests alongside them, to use the one shared helper, with file writing available there. Test behaviour should stay exactly as it is.

Right now this file defines a local TempFolder. It builds a unique directory under ::testing::TempDir() from a steady-clock count plus an atomic counter, creates it, removes it on destruction while ignoring errors, and offers pathOf and write. The fixture SheetSurface holds one as folder_ and writes sheet.bmp through it when it is constructed. The sheet picture test file has a byte-for-byte copy of the same class. The shared testing::TempDir in support/temp_dir.h already gives a folder and a file(name) path, so the only missing piece is write.

I'll add write to TempDir instead of keeping a thin local wrapper around it. The copies would otherwise keep their reason to exist, and other tests can pick write up for free. I'll make it a template over any byte container with data() and size(). A std::vector<uint8_t> from makeTrueColorBmp works unchanged, and so does a std::string. The catch is that a bare {} argument can no longer be deduced, so the sheet picture tests that write empty files have to pass std::string() instead, and their pathOf calls become file. TempDir::file joins with "/" rather than a path operator, which should make no difference for these simple names. I expect the shared helper creates and removes its folder much as the local class did, but I'll check before relying on it.

In this file the work is mostly deletion. The local class goes, the support header gets included, and folder_'s type becomes testing::TempDir. Includes such as <atomic>, <chrono> or <fstream> may now be unused here and need a look. The existing surface tests are what must keep passing, since the written sheet and its colours must load exactly as before.